The chatbot's reply code names her voices as pointers to member functions of the main Velmorine window, with a null pointer meaning "say nothing". So the keyword-to-voice table and the reading-interruption voices are bound to that window class. They also cannot share a voice vocabulary with the reply tables and chest-poke lines, which are moving to plain voice values. The interruption line also adds the user's name by hand. The chatbot should name voices and attach the name the same way the rest of the dialogue code does, and what she says and plays should not change.

Right now the chatbot keeps a table of `VoiceCode` entries. Each entry pairs a code such as `voiceOhayou` with a `void (VelmorineForm::*)()` pointer, and `playVoiceCode` calls that pointer on `app.form<forms::VelmorineForm>()`. The reading interruption has its own six-slot array of the same pointer type, with `nullptr` for the silent slots. `interrupt` checks that array before calling through it. The same function builds its message by hand. It takes the shared `ReadingInterruptions` entry, and when `afterName` is set it appends `userSuffix(app)` (the user's name plus `UserAfterName`) and then the trailing text.

The problem is that a voice has no identity apart from a method on one window. The reply-name header and the chest-poke lines are moving to a `forms::Voice` value with an explicit `Voice::None`, and they play it through `forms::playVoice(app, voice)`. If this file keeps member pointers, the chatbot still needs the window type just to name a sound. It also still has its own "null means silent" rule, unlike everyone else. Name splicing has the same issue: `ReplyTurn` no longer builds the name suffix itself, and `dialogue/VoicedLine.h` offers `withName`. A private `userSuffix` here would be a third copy of that logic.

So I'll change `VoiceCode::play` to a `Voice voice` field and rewrite all 24 entries as `Voice::Ohayou` through `Voice::Gaan`, keeping the code strings exactly as they are. `InterruptionVoices` becomes `constexpr Voice[6]` with `Voice::None` in slots 0, 2 and 5, `Voice::Hai` in 1 and 3, and `Voice::Omatase` in 4, the same pattern as before. Both call sites go through `forms::playVoice`. The interruption message comes from `dialogue::withName(app, dialogue::ReadingInterruptions[k])`, and `userSuffix` is deleted. One alternative was to keep the pointers and add a lookup from enum to pointer only where the tables meet. That would leave two ways to name the same sound. It also would not remove this file's dependence on the form's method list for something that is only data.

Some edge cases need checking. `playVoice` must treat `Voice::None` as doing nothing, because the old code skipped the call on `nullptr` and the new code calls it unconditionally. I should confirm that in `forms/Voices`. `withName` has to accept the type of `ReadingInterruptions` entries. It also has to reproduce the old text exactly: the line, then `UserName` and `UserAfterName`, then `afterName`, and only the bare line when `afterName` is null. That needs a look at `VoicedLine.h`, and the interruption entries may have to change type or gain an overload. The index `k` still comes from `mascot::RandomIndex(app, 6)`, so it stays inside both six-entry arrays.

Other edits follow. I need to include `dialogue/VoicedLine.h` and `forms/Voices.h`, and add `using forms::Voice` inside `chatbot`. The `V` alias goes away, but `VelmorineForm` stays included, because `interrupt` still sets `Honwotoziru`, `KaiwaCount`, `KaiwaOffCount`, `Message` and `Popupnosyurui`. The `Voice` enum must have every member these tables name, including `Kya`, `Iyan`, `Dame`, `Zikandesu`, `Wasurenai` and `Okaeri`, which the reply-name header doesn't alias. I also need to check whether `core/Settings.h` is still needed here once `userSuffix` is gone.

A test should drive `playVoiceCode` with each of the 24 codes and confirm it returns true and plays the matching sound. An unknown code should return false and play nothing. For `interrupt`, forcing each of the six random indices should give the same message text as before, both with and without a user name set. It should also play `Hai`, `Omatase` or nothing in the same slots, and leave `KaiwaCount` at 8, `KaiwaOffCount` at 9 and `Popupnosyurui` at 0.